The fuzz harness and the benchmark each carry their own copy of the code that points HOME, the XDG folders and the error log at a fresh temporary folder. The two copies can drift apart. Both programs, and any later headless tool, should share one way to run without touching the real home.

Today the fuzz header defines an inline PrivateProfile that makes a folder from "/tmp/zv-fuzz-XXXXXX". The benchmark has a local Profile that does the same from "/tmp/zv-bench-XXXXXX". Each makes the folder once per process with mkdtemp and falls back to "/tmp" if that fails. Each then sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and ZVEMUL_LOGFILE. The benchmark already includes headless_control.h, so that is the natural shared place. I'll declare PrivateProfile in zv::script and define it in the .cc with a neutral "zv-private" prefix. The .cc needs stdlib.h for mkdtemp and setenv, and the header needs string. The fuzz header then just brings the name in with a using-declaration, and the benchmark's Profile forwards to it.

The function-local static keeps it one folder per process, and even a racing first call initializes it only once. Callers must still call it before anything reads HOME, and the benchmark's new registered-mapper case does so explicitly. A check worth having: two calls return the same path, and HOME equals it afterward.